The live monitor's screen does not fit an ordinary terminal. The standings table alone is far wider than 80 columns, so lines wrap. Names with non-ASCII characters push columns out of line. On a short window the screen scrolls instead of redrawing in place, and only the first cars are listed, so the player can fall off the bottom. I want every line to fit 80 columns and the screen to fit the terminal's height. The standings should always show the leader and the cars around the player, gaps should follow one stated convention, and the header should say when the host has gone quiet.

Today each part of the screen is built with printf widths, and every line goes straight into one string. The class table's heading and rows have about a dozen fixed-width columns: class place, place, a 22-wide driver, a 20-wide vehicle, class, laps, three gaps, best lap and top speed. Together they run well past 80. The header adds the full track name and the lap length in metres, and the player, fuel and KERS lines are just as long. Because `%-22.22s` counts bytes, a name with accented letters comes out short on screen and shifts every later column. The table walks cars from index 0 and stops after `rows` entries, skipping those outside the class group. On a busy grid the player may never appear, and the code pays no attention to the terminal's height.

I want widths counted in characters, so the table uses the column helpers for fitting and shortening names. `Lines` keeps a vector of lines instead of one string. Each line is cut to `kScreenColumns` and has its trailing spaces trimmed before it is painted, so the colour escapes never count towards the width. The vector also gives me a line count, which I need to budget the height. I could have kept printf and only narrowed the widths, but that leaves the byte-counting problem in place.

The standings get new columns that fit 80: place, class place, class, driver, gap to the leader, gap to you, last lap, best lap and marks. I drop the class-group filter and the per-class "Ahead" column. When the cars don't fit, the list keeps car 0 and fills the other rows with a window centred on the player, clamped so it neither starts before index 1 nor runs past the last car. All gaps go through one `gapText`: positive means behind, a nonzero lap count prints as "+N L", and the seconds lose decimals as they grow so the text stays within 7 columns. A short legend line spells out this convention.

For the height, `renderScreen` reserves the last terminal line so the screen never scrolls. It counts the lines already written plus the standings heading, fastest lap and legend. If the cars it wants (up to `rows`) fit with two lines to spare, the KERS/odometer line and the sector-records line stay. Otherwise those two lines go, and the room they free goes to the cars. The row count is clamped between 1 and `style.rows`. A `lines` value of 0 means no limit.

Edge cases: `vehicleCount` can be negative or above `KORVANEL_MAX_VEHICLES`, so I clamp it once. The player is only valid when `playerIndex` is below that clamped count, not below the array size as it is now. Lap counts pass through `wholeLaps`, which turns absurd or NaN values into a bounded int. A NaN or over-long time prints "--". When there is no player, the "to you" column stays empty. `ScreenStyle` needs `lines` and `idle`, and the header file needs the column constant. The watch loop must fill `lines` from the terminal only when it writes to one, and fill `idle` from the block follower's reading. There also has to be a Windows way to read the window height.

Tests should pin down that every rendered line is at most 80 characters, including with multi-byte names. With a line limit, the number of lines is at most `lines - 1`. The listed cars always include index 0 and the player, even when the player is near either end of the grid. The gap texts should be checked at 0, at ±100 s and ±10000 s, with NaN, with huge lap counts, and with both signs.